A new user on Linux who starts quillmar with no saved settings and passes the bundled example packet (examples/packets/sun3-18.pkf) gets nothing useful. That packet names no OutDir, and the defaults still point at Windows places such as "c:\tmp" and "notepad.exe". The run should instead write its log and results into a sensible folder under the user's home and exit cleanly. That first run is the first impression anyone gets of the program.

At present the default settings carry Windows values: output is "c:\tmp" and the external program is "notepad.exe". A packet without an OutDir falls back to that output folder. On Linux that folder cannot exist, so a fresh user's first packet run has nowhere to write. The fix I am making gives home-based defaults: output goes to a "Quillmar" folder in the home directory, lastDir is the home directory, and the external program is xdg-open. Stored Windows paths that name nothing on this system fall back to these defaults. Packet runs also create OutDir when it is missing.

The unit tests pin those details separately. What none of them covers is the whole path a real user takes, so this test starts the actual quillmar binary from the test's own directory. It runs with QT_QPA_PLATFORM=offscreen and passes -pk with the bundled packet, located through QUILLMAR_SOURCE or the current directory. To make the configuration really fresh, the test points HOME at an empty folder inside a QTemporaryDir, removes QUILLMAR_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and sets QUILLMAR_CONFIG to a settings file that does not exist yet. TMPDIR also moves into the temporary folder. I believe the single-instance socket lives there, so a quillmar the developer already has open would otherwise catch the request. Running a separate process rather than driving the workbench in-process means the test exercises the real startup and settings loading.

The test asserts that the process finishes within 300000 ms and that the exit code is 0. It then checks $HOME/Quillmar for sun3-18.log holding exactly "set.0hd-OK:)\n". The folder must also hold non-empty p_set_0hd.0hd, p_set_0hd.014, sun3-18_20040501.wsf and "Scan's sigma.dat". Those names are what I expect the packet to produce, and I will confirm them against the packet's own prefix and commands.